The session logic lives as member functions of TorvaneStore. This covers issuing and restoring the device's bridge token, renewing the access token, applying a new session and bootstrapping it, and it reaches straight into store internals such as sessionGeneration, keychain, bridgeProvisioner and accessTokenOrigin. That makes the store large and leaves no clear boundary around what session code may touch. Session handling should sit on its own, separate from the store, and work through the store's public accessors and setters. The behaviour stays the same: a bridge token is restored when the keychain has it, else issued once, and it is still dropped when the session changes mid-flight.

Today provisionBridgeTokenIfNeeded and issueBridgeToken are TorvaneStore members. They skip work when a bridge token exists, when the session is a demo, or when there is no user. Otherwise they try restoreBridgeToken for the signed-in user and, if that still leaves no token, hand an issue operation to bridgeProvisioner. issueBridgeToken checks stop_requested, sessionGeneration and currentUserID after the network call. After the keychain save it checks the generation and user again, deletes the saved item and throws CancelledError if either moved. Only then does it set the token and clear the HealthKit connection error. Much of this reads raw fields on the store.

I am moving these bodies onto a SessionManager that holds a reference m_store to the store and goes through accessors: sessionGeneration(), keychain(), bridgeProvisioner(), apiClient(), currentUserID(), setBridgeToken and so on. A separate object keeps the store's fields private, and the sibling session files (renewAccessToken, applySession, bootstrapSession) follow the same pattern. That is why StoreGuard becomes SessionGuard. The QPointer liveness guard has to follow the new owner. The provisioner lambda captures a QPointer<SessionManager> and calls self->issueBridgeToken, and ensureAlive now asks whether the manager is alive, not the store. restoreBridgeToken and bridgeTokenKey are called unqualified, so they must also be SessionManager members. bridgeTokenKey already moves in the same effort; restoreBridgeToken still needs a look.

The edge cases stay as before. The generation is captured by value before the await. The cleanup path copies the KeychainStore into a local, keys, before deleting, so the delete does not depend on the store reference across the await. It would be worth confirming that m_store.keychain() returns something copyable by value, as the old member was. The store also has to expose getters for sessionGeneration, bridgeProvisioner and keychain, plus setters that used to be direct writes. Every caller that invoked these on TorvaneStore must switch to the manager.

Tests should pin down five cases. An existing token, a demo session and a missing user each cause no issuance. A keychain restore avoids a network issue. A sign-out, meaning a generation change, during the save leads to deletion of the saved item and a CancelledError, not a set token. A success sets the bridge token and clears the HealthKit connection error.